On Linux, looking up a symbol in a loaded library also finds symbols exported by that library's dependencies. A runtime FFmpeg linked against Intel's libmfx is one example. Lookups should match Windows GetProcAddress and return only the library's own exports, so feature detection is not fooled.

Right now DynamicLibrary::Symbol returns dlsym(handle_, name) directly whenever a handle exists. dlsym on a library handle searches that library and then its dependency tree. So a name we probe for in the FFmpeg runtime can resolve into something it merely links against, such as libmfx. On Windows, GetProcAddress only looks at the module's own export table, so the two platforms disagree. I keep dlsym and then check who owns the result. dlinfo with RTLD_DI_LINKMAP gives the library's link_map, and dladdr on the address gives the file that defines it. If the two paths differ, I return nullptr. Any failure of dlinfo or dladdr, or a null name, is also treated as not found, which is the conservative answer.

One edge case worries me. Comparing by string assumes l_name and dli_fname are spelled the same way, which should hold for objects loaded through dlopen. I should confirm that for however Load opens the file. The change needs link.h and cstring. A test should load a library whose dependency exports a symbol and check that Symbol reports it missing, while the library's own symbols still resolve.